The panel_bench tool treats any argument it does not recognise as the target folder. So `--help`, a misspelled option, or `--rows` given without a value is silently taken as a folder name. It should print the usage message and exit instead, so that mistakes are caught rather than run against a bogus path.

Today the argument loop in main checks for `--generate`, `--shared-field` and `--rows` with a following value, and probably `--no-sort`. Anything else falls through to the final else and overwrites `folder`. So `--help` becomes a folder. A typo like `--nosort` also becomes the folder, or it is quietly replaced if a real folder comes later. The usage check only fires when `folder` is empty or when `--generate` is combined with `--shared-field`. This means bad options never reach it.

I'll add a `usage` flag. Any leftover argument starting with "--" sets it, and the existing check gets `usage ||` in front. Because `--shared-field` and `--rows` also check `i + 1 < argc`, a trailing one without a value now triggers usage instead of becoming the folder. Folders that really begin with "--" will be rejected. That seems acceptable. A lone "-" or single-dash arguments still count as folders. A test should check that `--help` and unknown options exit with status 2 and print the usage line.